Writing values into a key-value record's cells costs more than it needs to. Each assignment, including text, first runs the full release of the cell's old contents, even when the cell is fresh and holds no text or box. Filling new records should skip that work.

Today both the value assignment in TKvCellAccess and SetText call Release on the cell unconditionally before taking the new value. For a new record's cells, which hold neither a text handle nor a box, that call does nothing useful, yet it runs on every write. The cheapest fix is to guard the call with a small check: the cell holds parts when Text is nonzero or Type is TKvCell::kBoxed. I prefer keeping the test at the call sites over putting an early return inside Release, because Release may have other callers that expect its full behaviour, and I still need to look at those.

In SetText I also want to set Cell.Int to 0 explicitly. Today it is probably relied on to be cleared by Release, and once Release is skipped, a stale integer could sit under a text cell. In the plain assignment Cell = Value overwrites everything and Cell.Text = 0 follows, so no extra clearing is needed there. Tests should cover these cases: text over a boxed cell, text over text (the old handle is released), a plain value over text, and text over a fresh cell, where Int reads zero.